In the test that feeds the same schedule files to the command-line tool and to the window, every row that expects a single row error writes its input bytes twice: once as the file and again inside the expected output. The two copies can drift apart unnoticed, and the rows are hard to read. Each such row should give its file once and only the expected error message, with the expected output derived from that file. The guard on the shared sample output should also check how it ends, not only how it starts.

TheToolAndTheWindowReadOrRefuseEachFileAlike walks a table of files, each with a name, its bytes and an expected string. It checks that ToolOutput and WindowOutput of the bytes both equal that string. For files that read cleanly, the expected string is `read` or a `Like(...)` of some output. For files whose one row carries an error, such as a grouping separator, a unit clash, an AWG size written in kcmil, an exponent or a blank current, the expected value is `OnlyError(bytes, message)`. The catch is that `bytes` is retyped by hand as a literal that should match the file literal just before it.

That retyping is the problem. There are about a dozen such rows, decimal marks, unit mismatches and the user-facing messages among them, and each one holds the same CSV text twice. If someone edits the input of one row and forgets the copy, the test still compares the tool against the window. But it builds the expected output from a different file, and the failure would point at the wrong thing. The real content of these rows is only the message.

I will give the row struct a fourth member, `error`, defaulting to an empty string, with a comment saying that when it is set, the expected value is the output of the file's one row carrying that error. In the loop, I will compute `expected` once per file: `file.expected` when `error` is empty, and otherwise `OnlyError(file.bytes, file.error)`. Both the tool and window checks then compare against that. The error rows put an empty string in the `expected` slot and the message after it, so each file's bytes appear once. I could instead keep a separate table for refusals, or bind each file's bytes to a named local. But a second table would split the decimal-mark cases away from their neighbours that read cleanly, and named locals would add many lines for no gain. One table and one loop keep the cases side by side.

The edge cases are small. A default member initializer on an aggregate still allows brace initialization in current C++, so the rows that give only three values keep working unchanged. An empty `error` can never be a real message, because OnlyError always has one, so using emptiness as the switch is unambiguous. No row needs `expected` and `error` at once. Rows whose messages contain semicolons or commas in the file's own decimal mark, like the pf row written with decimal commas, pass their message through untouched, so nothing about mark conversion moves into the loop.

The assertion before the loop checks only that `read` starts with the byte order mark and the tab-separated header. Many rows compare against `read` or transform it with `Like`. It probably matters that `read` also ends in a carriage return and line feed, since the expected outputs lean on those line ends. A future edit to that sample dropping them would quietly change what every dependent row asserts. I will extend the guard to `read.ends_with("\r\n")` as well. The schedule tests elsewhere are being trimmed at the same time, with their file-format cases pointed at this file, so this table is where those formats should be pinned.

What the test must still pin down is unchanged: for every file, tool and window give identical output. For each refusal row, that output is exactly the input with that one row marked by the stated message. The rewrite changes only how the expectation is written, not what is expected.